The battle data checker accepts monster action rows and monster melee status chances that the game can never carry out. Examples are a row aimed at a target kind that strikes nobody, a dice text the program cannot read, an element beyond the resistance indexes, status chances on a damage row or on types that set no bit, and a message that does not follow the monster's name. These slip through silently and only show up as battles that quietly do nothing. I want the checker to report each such row, and each monster whose blows list statuses that blows never apply, pointing at the offending entry.

Today the checker's run method calls floors, fixedNames and monsterSpells and then returns problems_. monsterSpells catches monsters that use spell actions nobody can cast. Nothing looks inside the action rows themselves, and nothing looks at a monster's meleeStatusChance. So authors can write a kind 1, 2 or 4 row with a target kind of 7, dice text "d6", an element of 40, or a status chance of 28. The checker says nothing about any of them, and the battle code just skips them. I will add two passes, actionRows and meleeStatus, and call them after monsterSpells.

For action rows, kinds 1, 2 and 4 are carried out from their fields alone, so every such row is checked whether or not a monster uses it. Kind 3 rows are scripted. Among them only 269 and 300..305 display their message, so I check those only when some existing monster lists them in one of its 20 action slots. An unused scripted row shows nothing, so flagging it would be noise. For every row that gets checked, the message must start with は or の because it is printed after the monster's name. The target kind must be one of 2, 3, 4, 5, 12, 14 or 15. Kinds 5 and 15 only work for damage rows, so a status row aimed that way gets its own message. For rows other than kind 2, element and secondResistance must lie in 0..36. Each of the four dice fields must be da, db, dc, wc, or a plain number of at most nine digits. The nine-digit limit keeps the value inside an int.

Status chances need a split. Only 15..27, 29 and 31..34 set a bit. Indexes 28 and 30 are resistance indexes only, and the rest set nothing. A kind 1 row makes no status attempts at all, so any positive chance on it is an error, and the message points the author to kind 4. Kind 2 and kind 4 rows must have at least one settable chance and no dead ones. I check indexes 1..36 of statusChance.

Melee is narrower. Blows serve 15..24, 29, 30, 31 and 32, so I flag a positive meleeStatusChance at 25, 26, 27, 28, 33 or 34 on any existing monster. I keep the two passes separate because they report near different files: actions versus monsters. Each report uses near() with the row or monster number so the fault lands on the right line. The action range is kActionCount and the monster range is kMonsterCount, both iterated as the existing passes already do.

Tests should add one fault case per message. These cover target kind 5 on a status row, target kind 7, dice "d6", secondResistance 40, a status row with only 28, a damage row with chance 22, and a message without は or の. I also want row 300 used by a monster but lacking its message, plus a melee case. Each case should assert the file, the row number and a stable fragment of the text. The damage case should use da/db/dc/wc so that those dice are shown to pass. I still need to look at whether the shipped data already trips any of these checks.